The update feed address is built like the other maker addresses, so whatever the environment override gives is used as is. What is fetched from the feed may end up being run. It should be fetched over HTTPS only, with plain http allowed just for this computer.

Right now App::updateFeedAddress calls makerAddress("RESTOLO_UPDATE_HOST", "updates.zoka-software.com") and appends "/ZOKARestoloUpdates.xml". The website address is built the same way. The host, and probably the scheme, comes from the environment variable when set, and as far as I can tell nothing limits which scheme is used. That is fine for a web page. It is not fine for a feed whose offers lead to an installer the program downloads and opens. I won't rewrite the shared makerAddress, because websiteAddress probably still wants the loose behaviour; I'll check that. Instead I'll pull in a helper from platform/MakerAddress.h that gives the base as a URL and enforces HTTPS, with plain http kept only for loopback. I'll turn the result into a string before appending the feed path, and add a comment saying why.

The edge cases are an override with no scheme, with http to a remote host, and with http to 127.0.0.1. The last one matters because the tests run their own local HTTP and HTTPS servers and point RESTOLO_UPDATE_HOST at them. Tests should check three things. A full check against the local HTTPS server reaches the offer. A local http base is still accepted. A non-local http host is never requested.